Opening a drawing copies every object's filed bytes into a reading filer, and copies them again in case the object turns out to be a proxy, even though most classes are known. Large drawings should open without this extra copying. The filer's item tags also need to be usable by a compact file encoding, while drawings already saved keep opening unchanged.

Today the reading constructor of AcDbDwgFiler takes a const vector reference and always copies it into m_bytes. Reader::readObject builds its objectFiler from data that way. It then copies the tail after the class name into a separate fields vector before knowing whether a proxy is needed. I'll add an rvalue overload that moves the vector in. I prefer that to changing the existing signature to take by value, because callers holding lvalues keep copying exactly as now. In readObject I can then move data in, note only the offset where the fields start, and build the fields vector from objectFiler.bytes() only on the eUnknownClass or eMakeMeProxy path. After the move, data is empty, so nothing later may touch it.

The Tag enum sits in this file's anonymous namespace, which hides it from a compact encoder in another file. I'll move it to a shared header in the ovdb namespace and add a using directive so existing uses still compile. The values must stay identical, because version 1 files store them. A test should open a stored version 1 drawing and compare it equal, and the round trip through a proxy should keep its fields.